Space-filling spheres under directional lighting spend per-pixel work they don't need. When normals are normalised, every sphere pixel still divides its normal by the scale and then discards the result, which is costly on software renderers. Drop that work without changing any picture.

Today `ShadedPrograms` caches one directional sphere program per light count and whole-number shininess, keyed by a `std::pair`. The sphere fragment shader chooses between `n` and `n / scale` per pixel with the `normalize_normals` uniform. A software rasteriser probably evaluates both sides of that ternary, so the division is paid for every fragment even when normalising discards it. `state.normalize` is already known in `directional_spheres` when the program is chosen. So I'll bake it in as a `NORMALISED` define that makes the shader light `n` directly, and leave the uniform path for the non-normalising case. That means the cache key must grow to a `std::tuple` of count, power and the normalising flag, which needs `<tuple>`. Otherwise a program built for one setting would be reused for the other.

A failed compile still stores an empty program, now per flag as well. That is fine: one broken variant doesn't poison the other. Each variant compiles lazily, so at most twice as many programs exist. Tests should pin that shaded pictures still match the tessellated drawing with normalising both on and off, at scales other than 1.